Hit-testing a polygon always builds its pixel polyline and runs the edge and point-in-polygon tests, even when the click is far outside the polygon. With many polygons in a drawing this makes picking slow. Clicks clearly outside a polygon's reach should be rejected cheaply, and the hit results themselves must stay the same.

Today TPolygon::HitPoint returns early only when Points is empty. Otherwise it converts every point to pixels with PixelPolyline and calls PolylineHit (unless NoLine is set) and then PointInPolygon (unless NoFill is set). A miss that lies far from the shape still pays the full cost. I want a cheap bounding-box rejection first. The base point-figure class gets a FarFromNodes helper. It takes the bounds of the nodes, maps the two corners to pixels, widens the box by a margin plus one pixel for node rounding, and counts an empty Points list as far.

The margin has to cover the stroke hit zone. PolylineHit uses the tolerance from HitTolerancePixels, so I compute that tolerance once, pass half of it as the margin, and reuse it for the edge test. A fill hit always lies inside the node box, so the margin does not affect fill hits. I still need to check that half the tolerance covers everything PolylineHit accepts. Tests should show that edge clicks just inside the tolerance still hit, that clicks outside the widened box miss, that fill hits are unchanged, and that an empty polygon never hits.